The scene file reader has grown into one oversized class. It decodes current-format item records and parses every old save format. It also runs forced recovery and carries its own low-level stream helpers. On top of that it exposes a static entry point that the clipboard uses to read item records. The image-loading types now live under a picture module and the job classes under a jobs module, so the reader's includes and signal types are out of date. The reader should go back to orchestrating a load, with the same behaviour. Record parsing, old formats and recovery should each have their own home, so they can be understood and tested on their own.

Today the reader's header pulls in "loading/imageloader.h" and "loading/workpools.h". Its missingImage signal and its m_missing table carry ImageLoader::LoadImageResult. It publishes a static readItemRecords, which the clipboard uses to read a count of current-format records from a device, and a MaximumNesting constant of 64. Privately it has readOldImage, readVersion5Record and readOldNotes for the old formats. The source file holds its own stream helpers: bytesLeft, isOk, multiply, add, fits, readDouble, readTransform and readPath. On the writing side, SaveFileLoader::writeItemRecords is a thin forward to SaveFileWriter. So the reading and writing of one record format is spread across the loader, the writer and the reader. The old formats and recovery sit inside the same class that talks to LoadJob.

I plan to pull record encoding and decoding into ItemRecordCodec and the old formats into OldSaveFormats. Forced recovery goes into SaveFileRecovery, and the shared checks (isOk, isFinite and the rest) into SaveFileStream. The reader keeps the node table and the threading. For the old formats it gets one addTree hook that takes a parsed record with its attached notes and returns its node, so OldSaveFormats never touches the node table directly. I am moving the statics rather than keeping thin forwards like the loader's writeItemRecords, because a forward would leave two public names for the same thing. The nesting limit goes with the codec, since recursion depth is the codec's concern. The header comment should say which piece does what.

The type moves ripple outward. Anywhere LoadImageResult travels has to change: the loader's foundItemWithMissingImage, its qRegisterMetaType (which must now register the name "PictureFile::LoadResult", or the queued connections across threads will fail), ImageLoaderRunner's signal and RelinkDialog::setResult. Includes switch to "jobs/…", "picture/…" and "platform/…". I still need to find every caller of SaveFileReader::readItemRecords and SaveFileLoader::writeItemRecords, probably the clipboard code, and point them at the codec.

Edge cases are the existing bounds checks, and they must survive the move intact. A path with count 0 stays an empty path. Sizes keep going through overflow-checked multiply and add before anything is allocated. Doubles and transforms are still rejected when they are not finite. Nesting stays capped at the same depth. Tests should round-trip records through the codec with attached children. They should feed truncated and too-deeply nested input and expect false. Each old format should load the same items and notes as before, forced recovery should give the same message, and a missing image should still reach the loader's signal with its reason.